The trend line's column drawing cannot be reused. Evaluating a polynomial across pixel columns and clipping it to the plot exists only inside the trend routine, tied to its regression. Other code that has polynomial coefficients should get the same clipped screen columns.

Today KolumnyTrendu gathers the points with non-zero x and y and fits them with RegresjaWielomianowa. It then walks every x from the first to the last point and evaluates the coefficients by Horner's rule, indexed by stopien. It skips non-finite values and values above obszarDol, and clamps anything above the plot to the top row. That last part does not depend on the fit, so I will lift it into KolumnyWielomianu. It takes a span of coefficients, lowest power first, and reads the degree from the span's size instead of a separate stopien, so the two cannot disagree. KolumnyTrendu then passes a span of its first stopien+1 coefficients.

The edge cases stay as they are. If pierwsza > ostatnia the result is empty, and I add an empty-coefficient guard as well. I will declare the function in the header next to KolumnyTrendu. Tests should check that trend output does not change, that NaN and infinite values and columns below the plot are dropped, that high values clamp to the top row, and that an empty span returns nothing.